With payload logging turned on, the MCP server writes every request and answer body into the log in full. A picture preview is megabytes of Base64, so a single line can flood the log. Log lines can also contain the server's auth token or the AI API key. Logged bodies should be cut to a sensible size, and no log line should ever show those credentials.

Right now `TLVXMCPServer::Log` hands its message straight to `fOnLog`. When `fLogPayloads` is set, `HandleRequest` logs the whole request body after ">> ", and `DoCommandGet` logs the whole `response.body` after "<< ". Nothing limits the size of either, and nothing stops the configured token or API key from being echoed. I'll add a `kMaxLoggedPayload` of 64 KiB and pass both bodies through `Text::LogExcerpt` before logging them. The usage text will promise that cut at 64 KiB. Only the logged copy is shortened. `ReturnMemory` still gets the real `response.body.size()`, and the "bytes" message for the non-payload case still reports the full length.

I'll do the masking inside `Log` itself, through `Text::MaskSecrets` with `fAuthToken` and `fAIApiKey`, and not at the two payload call sites. That way every line is covered, including error messages or lines from other code paths that might quote a header or a configuration value. Masking happens after the cut, on the final text. I still need to check that `MaskSecrets` ignores an empty secret, because a server with no token or no key must not blank or mangle its lines. The usage text also mentions passwords, so the helper probably masks recognisable key/value patterns as well; I'll confirm that. Tests should cover three things: a body over 64 KiB is logged shortened, a line containing the token or key comes out masked, and empty credentials leave lines unchanged.